Protecting a store's data files from being overwritten only works for the SQLite store. The Wine prefix store never reports its files, so writing onto system.reg, user.reg or userdef.reg, directly or through a link, would go through. Every store should be protected, links included.

Right now the check is a virtual `RegistryStore::HoldsFile` that defaults to false. Only `SqliteStore` overrides it, by comparing the path against the database and its `-wal`, `-shm` and `-journal` companions with `std::filesystem::equivalent` and `weakly_canonical`. Any other store, such as `WineStore` with its hive files, gets no protection unless it copies that link-aware comparison.

I'll split this in two. Stores list their files through a new virtual `Files()`, and `HoldsFile` becomes a non-virtual base method that runs the equivalent/canonical comparison once against that list. `SqliteStore` then just returns its four paths, and `WineStore` returns its hive paths. The header needs `<vector>`. The comparison has to cope with companions that don't exist (the journal usually doesn't), so errors from `equivalent` are ignored, and a path that can't be made canonical counts as not held. Tests should check that a symbolic link and a hard link to a Wine hive are both held, that a missing `-journal` still matches by name, and that an unrelated path is not held.